Web cache lists currently accept URLs whose host is a private-network address or localhost, so a cache entry can point into our own network. By default such entries should be dropped on load. An opt-in should let a cache keep them, for example for LAN or local testing.

Loading a web cache file already rejects schemes other than http and https, URLs with user info, and lines that are not URLs. The host itself is probably never examined, though. So entries like a 192.168.x.x admin page or localhost:8080 are likely kept and then saved back out. I want a host check in that same acceptance path. It should cover literal private and loopback IPs plus the name "localhost". The check stays at load time rather than at fetch time, so bad entries never reach webCaches() or the saved file. I won't resolve DNS here, because a hostname that resolves privately can't be caught cheaply anyway.

The check is controlled by a constructor argument on HostCache that defaults to strict, so existing callers keep today's behaviour. The test should pin down three things. A default cache still yields only the two good URLs and saves unchanged output. An opted-in cache keeps four entries: the two good ones plus the two local ones.